The comment on `SumsAt` in the block-sum code describes the computation backwards. It says the sums start from `left` and subtract `right`, and it talks about the block's own top and bottom rows. Anyone checking the arithmetic gets a misleading picture. I want the comment to match what the function returns. I also want the dense over-long lines nearby, and in the related test and benchmark, made easier to read. Behaviour must not change.

`SumsAt` takes pointers into the summed-area table at `rows.top` and `rows.bottom` and returns four channel sums for a block. Its comment says these are entries `left` to `left` + 3 of the bottom-row areas minus the top-row areas, less the same for `right`. That states the horizontal difference with the wrong sign. A box sum from a prefix table is the entry past the right edge minus the entry at the left edge. It also calls the table rows the block's own rows, when they are the boundaries below and above the block. I'll rewrite the comment as `right` minus `left`, each taken as the area below the blocks less the area above them. The code itself stays as it is. The caller computes `right` as 3 * (x + k + rows.h + 1) and `left` as 3 * (x + k - rows.h), which fits that reading.

While I'm here, I'll split the averaging loop's long one-liners. The store loop will name a `channels` pointer at `averages + 3 * i` instead of repeating the index arithmetic three times. This is purely cosmetic, so the job of pinning down correctness falls to the existing reference-blur test. I'll tidy that test's row-depth lambda with `std::clamp`, keeping the same mapping: rows below 7 use the first depth, and rows past the end use the last depth. I'll also hoist the benchmark name into a local string. Neither should change any result.